Deeply nested single-operand nonlinear expressions, such as sin applied thousands of times, can crash the interpreter with a C stack overflow when they are freed. Freeing a chain of any depth should work without crashing, and releasing other expressions should behave as before.

Right now nonlin_dealloc calls Py_XDECREF on its args before tp_free. A one-operand function node holds its operand in args directly, so when the last reference to the outer node of sin(sin(...)) goes away, each operand's dealloc runs inside the one before it. That costs one C frame per node, and a long enough chain overflows the stack. Lists and tuples already defer deep nesting themselves, so only this direct chain needs handling.

I'll detach args, free self, and then loop. While the operand is exactly korvo_nonlinType and its refcount is 1, I take its args, null the field, and decref the node, which now holds no operand and so cannot recurse. Then I move on to the detached operand. The loop stops at a shared node or a different type, and a single Py_XDECREF releases that. I check the refcount so that nodes still held elsewhere are never taken apart. A test should build and drop a very deep sin chain, and also check that a shared inner node stays valid.